Two trivial member functions in the RawStream code, the destructor and updateNotifiers, are each spread over four lines. That is out of step with the project's formatting style for one-statement bodies and adds noise when reading or diffing the file. They should be formatted consistently, with no change in behaviour.

The destructor only calls release(), and updateNotifiers only forwards m_wantRead and m_wantWrite to setNotifiers. Each is a single statement in a body with braces on their own lines. The formatter configuration the project uses probably allows short function bodies on one line, so these two stand out as unformatted. I will collapse each to a one-line definition and keep every token the same. I will not touch longer functions such as release or setNotifiers, because their bodies go beyond one statement and stay multi-line under the same rule.

This is purely cosmetic. Destruction still calls release(), and updateNotifiers still passes the same two flags in the same order. No header or caller needs to change. No new test is needed. The existing tests for the stream's read/write notifier behaviour and cleanup on destruction should pass unchanged, and running the formatter over the file should then produce no further changes.